The keys test file mixes two kinds of checks: commands and the About hint, which work without a window manager, and the F1 window-menu check, which needs a real window manager to activate the window. It sits awkwardly here, with a Windows skip and a wait for activation. Keep this file to checks that run anywhere, and keep F1 coverage with the other window-manager checks.

The F1 test here activates the form, waits on QTest::qWaitForWindowActive, presses F1, and then checks that SystemMenu is visible and that its last action reads "О программе". It is skipped on Windows because the desktop's own system menu takes over there. Whether it passes depends on the desktop: without a window manager that grants activation, the wait probably fails. The other tests in this fixture drive keys straight into form->meAnalysis and check dialog counts, and those do not depend on activation at all.

I am moving the F1 check into window_manager_test.cpp, with the other window-manager checks, instead of adding more platform guards here. The header comment has to change so it no longer claims this file covers the window menu, and it should point readers to where that check now lives. In its new home the test should still pin down that F1 shows SystemMenu with the About item last, and that the menu gets hidden afterwards. Whether QMenu and QMenuBar are still needed here is worth a look.